The menus cannot be driven from the keyboard: items have no underlined access letters, and nothing stops two items in one menu from claiming the same letter. Every ordinary item should get a letter that is unique within its menu, and tests should catch any item that lacks one. Separately, when the program opens a web address and no browser starts, it currently cannot tell, so the user gets no feedback. It should know whether the address opened and react when it did not, and tests must be able to simulate both outcomes.

The test helper that answers popups finds a menu action by comparing its text() exactly with the caption the test asks for, such as "Queen". Once menu texts carry access letters, the text becomes something like "&Queen", and the comparison stops matching. Stripping the ampersands before comparing keeps the tests speaking plain captions. A doubled ampersand, which means a literal "&", would also be stripped, but no caption the tests use probably contains one.

I want a check that covers every menu rather than one test per item, so I am adding a helper that walks all QMenu children of the window. For each action it skips separators and actions that open submenus, then looks at the character after the first ampersand. It reports the item if there is no ampersand, if the ampersand is the last character, or if that letter, lowercased, is already taken in the same menu. Each fault is reported as "menu title: item text", joined by commas, and the result is a std::string, so a test can compare it with an empty string and gtest prints the offending items when it fails. Entries that open submenus are skipped, so their letters are not part of this check.

The window's URL opener is injectable, and the fixture currently records the address without returning anything. The opener is meant to report whether the address opened, probably as a bool, so the fixture's lambda now returns a flag. The flag defaults to true, which keeps the existing tests' expectations, and a test can set it to false to pin down what the window shows when no browser starts. The opener's type in the window has to change to match, and so does the default opener.